When the main component lays itself out, it puts the play cursor at x 0 and shows it. For a moment a white line flashes over the track headers until the next timer tick moves it back. This happens most visibly before the first tick, when the cursor should not be visible at all. The cursor should always stay where the play position puts it, and keep its shown or hidden state, whatever the layout does to it.

Right now TimeIndicator::update() is the only thing that places the cursor. It calls setTopLeftPosition with header + 1 + x, then setVisible(x >= 19.5f), or setVisible(false) when it is out of the pattern. Between ticks the owner's layout can call setBounds with x 0, and maybe setVisible(true). Nothing undoes that until the timer fires again. Before the first tick nothing undoes it at all. So I'll have the component remember the left edge and visibility it last decided on itself. I'll override moved() and visibilityChanged() to snap back to those values. A guard flag stops the component's own move and show calls from re-entering those overrides. Every setting of x and visibility, in update() too, goes through one place() helper. I'll also start hidden in the constructor.

The layout's new height and y are still accepted, because only the left edge is restored. The test should cover this. A setBounds and setVisible(true) before any tick leaves the cursor hidden. After a tick at 2.0, a setBounds to x 0 with height 300 keeps x at 384 + 1 + 179 while still taking the new height, and the cursor stays visible.